Error throws that carry a translated message are written in two odd ways to get around the translation extractor: brace-initialised ZelError{Tr(...)} in the analysis and FK code, and a batch-only wrapper called Failure. Each site has a comment explaining the workaround. I want every such throw written in the ordinary form, ZelError(Tr(...)). The messages must stay exactly as they are, and every one must still reach the translation catalogue.

Today the throws in ReadFapFile, FilterSamples, SimulatePolesZeros and RunFkModule use braces, not parentheses. The comment repeated at each site says lupdate takes "ZelError(" as a call that translates a literal, so it would miss the nested Tr. The batch tool works around the same problem differently. It has an inline Failure(const UserText&) that only returns ZelError(text), so the Tr sits as the first argument of a call lupdate does recognise. So there are two workarounds for one problem, and neither looks like normal code. Anyone adding a new throw has to know the trick, or the string silently drops out of translation.

The only thing that justifies removing them is that the extractor no longer trips over ZelError( with a Tr inside. I still need to confirm that in the project's extraction setup before touching the call sites. Once that holds, brace initialisation buys nothing: ZelError built from one UserText behaves the same either way, and Failure adds nothing over the direct constructor. I will convert every brace-form throw to parentheses, delete Failure along with its comment, and rewrite each Failure caller in the batch commands (ReadSamples, ReadWindow, StationIndex, SlotIndex, DeleteStoredEvent, StoredEventReport) as ZelError(Tr(...)). I also need to check for any remaining Failure users, or the build breaks.

The message texts and the .arg chains stay exactly the same. The tests to pin this down: rerun string extraction and check that every one of these templates, including the multi-line ones in SimulatePolesZeros and RunFkModule, is still in the catalogue. Also check that a corrupt FAP file or an unknown station still produces the same message.